The interpreter's storage areas have fixed sizes: 32 million cells, 1.6 million numeric slots, 320,000 bytes of symbol names, 100,000 symbols and 3,200 global and function records. A big program runs out of one of them even on a machine with plenty of free memory, and nobody can raise them without rebuilding. The areas should scale with the memory the session may use. The default should be half the physical memory on x86-64 and about 2 GB on i386. Users should be able to set the limit with `--heap` or `TAMARISK_HEAP`. Memory actually used should follow what the program uses.

Today `AllocMemory` gets every area from `calloc` at sizes fixed at compile time. The capacities are `constexpr` values fed from `TK_CELLS`, `TK_NUMSLOTS` and literal numbers. The symbol index is carved out of the tail of the symbol table at a fixed `kSymbolIndexSize` of 1<<17 slots. `getSymVal` scans the global table linearly. `FreeMemory` hands each block back with `std::free`, and `cellMarks` stands for the three bitmaps that share it. Nothing in this path looks at the machine, so the limits are the same on a laptop and on a large server.

Areas cannot simply grow by reallocating, because cells, symbol records and table records are referred to by address. A special binding and a symbol's cdr keep pointers into the tables. So each area has to be one fixed reservation, as large as it may ever need to be. That is affordable only if untouched pages cost nothing. I will reserve with anonymous `mmap` and `MAP_NORESERVE`, so pages are committed on first write. Since allocation takes the lowest free place, the memory in use follows the high-water mark. Releasing then needs the exact byte count. A small `Sizes` record, computed from the capacities, keeps `TryAllocMemory` and `FreeAreas` in agreement.

The capacities become globals that `SetCapacities` derives from a heap figure:
- cells get twelve sixteenths;
- integer and float slots get a sixteenth each;
- names get a byte per kilobyte, and symbols one per 4 KB.

Each has a floor at what the areas held when their capacities were fixed (200,000 cells, 50,000 slots, 320,000 bytes, 100,000 symbols) so that a small limit still loads the library. A nonzero `TK_CELLS` or `TK_NUMSLOTS` still pins those two. Symbols are capped at 1<<30 because the index stores `unsigned` positions. `TableCapacityOf` sizes the two tables.

`DefaultHeap` takes half the physical pages on x86-64 and about 2000 MB elsewhere. Under an `RLIMIT_AS` it takes at most a quarter of that limit, leaving room for the stacks. If the default cannot be reserved, I halve it and retry, stopping below 64 MB. A limit the user gave is not halved: it fails with the message for the first area refused. `TryAllocMemory` attempts every reservation before naming that area, and `FreeAreas` copes with nulls. On 32-bit, success also requires that 640 MB can still be mapped afterwards, for the evaluation stack and the C library. `ParseSize` accepts a positive decimal number with an optional K/M/G/T suffix and rejects signs and trailing junk. It clamps to `LONG_MAX` when the suffix makes the value overflow.

Elsewhere, the symbol index becomes its own reservation of `symbolIndexMost` slots. That is a power of two above twice the symbol capacity. The index starts at `kLeastSymbolIndex` slots and doubles through `RebuildSymbolIndex` when half full. The table lookups get a hashed per-table index whose slots come from `calloc`, so `FreeMemory` must free those too. The help text documents the new option.

Tests should check `ParseSize` on "2G", "512m", "64K", bare numbers, "0", "-1", "+5", "3X" and an overflowing value. They should check that a tiny `--heap` still gets the floor capacities and runs the library. They should define more than 3,200 globals and functions, and intern past 1<<16 symbols so the index grows. An AllocMemory/FreeMemory/AllocMemory cycle should unmap exactly what it mapped. Finally, a run under a low `ulimit -v` should start by falling back to a smaller heap.